When the address-cache flush fails, the user is never told. Today the failure goes only to the log, so they get no explanation when the camera stays unreachable for a while. They should get one short, non-blocking notice saying the cache was not cleared, and the address window should still open right away.

The dialogs interface has showMessage, which runs a modal QMessageBox with exec(), and confirm, which is also modal. In TForm15::Button3Click the flush command now runs without waiting, and its outcome arrives later in a callback, after Form3 is already showing. A modal box from that callback would block the window the user needs at that moment. So I am adding showNotice to QtUserDialogs. It creates a heap-allocated information box with WA_DeleteOnClose, makes it non-modal and keeps it on top so the address window does not hide it, and calls show() instead of exec() so it returns at once. Because the box deletes itself on close, nothing leaks once the user dismisses it.

The interface needs the new pure-virtual method. The fake dialogs in tests record each notice in a notices list, kept apart from messages, so a test can check that a failed flush leaves exactly one notice and no modal message.